The analysis lattice (dictionary look-up at every position, ordering of each position list, and enumeration of every chain that covers the word) needs to live in its own source file. Today that file has no access to the shared analyzer steps it depends on, so it cannot be built. Without it, words cannot be analysed. Equal-ranked nodes must keep their push order, because that order decides which chains are tried first and which results come out first.

AnalyzerImpl currently exposes pushNode plus its knowledge and records members, and nothing else the lattice code can use. That code needs three recurring steps. The first hands a node to a position's list and must destroy it when the list cannot take it, so the caller never leaks or double-owns it. The second finds the first node in a list with one of the given (class, subclass) pairs, skipping noun-irregular ones and leaving the list's cursor just past the match. The third clamps a length to the analysed maximum and to the units before the end of the text. I am declaring these as private members because they use the class's state and the knowledge objects.

The three comparisons (general, for sn, for nr) wrap InterResult's compare methods in the qsort signature. The sorter then applies them through std::stable_sort, which keeps equal nodes in push order. I am declaring them outside the class, probably because other analyzer code sorts lists the same way. Edge cases are a length that clamps to zero (searchTrie then returns early) and a list that refuses a node. Tests should check that ties keep push order, that look-ups stop at the text's end, and that a refused node is freed.